Importing a large Excel workbook or delimited file freezes the application. Opening the file and reading a sheet run on the UI thread. While that happens, no window repaints and the user gets no feedback beyond a wait cursor. On tens of thousands of rows the program looks hung. What I want is for the file to be read without blocking the interface: the windows keep repainting, and a modal busy window with a short message such as "Reading the file..." appears while the user waits. When reading finishes, the import grid fills exactly as it does now.

Right now OpenImportSource, openWorkbook and ReadSheet in the import/export form call ReadDelimitedText, OpenWorkbook and readSheet directly inside a WaitCursor scope. The event loop is stuck until each call returns, so nothing repaints. For a small file that is fine. For a big workbook it is the whole problem.

I plan to wrap each of the three calls in a helper that runs the lambda on another thread. While it runs, the helper shows a modal busy window with a translated message and keeps the event loop spinning, then returns the lambda's result. The existing optional-plus-error-string contract stays the same, so the code that follows each call does not change. I keep WaitCursor around the call. In ReadSheet I read m_sheets->currentText() into a local before the call, so the worker never touches a widget. The lambdas also write `error` by reference. That is only sound if the helper blocks until the worker finishes, so I need to make sure it does. The re-entrancy the modal loop allows also needs a look: a second click on import while busy should be blocked by the modal window.

The UI test should pin down the behaviour, not the implementation. It writes a 60000-row workbook with WriteWorkbook. It starts a zero-interval QTimer that counts ticks and records whether QApplication::activeModalWidget() is ever non-null. Then it clicks BitBtnImportFromExcel with the prompter set to answer with that file. Afterwards the test asserts more than 10 ticks, so the loop really ran, and that a busy window appeared. It also checks that StringGrid1 has all 60000 rows and that the last row is "Contact 60000", so nothing was lost or truncated by moving the work off the thread.